Reordering steps in a long profile is slow when many rows are selected. Each reorder moves every persistent index, including one for every selected row and the current row, to the place its step went. The views also relayout the whole list. That cost grows with the size of the selection. A reorder should only refresh the rows that actually changed. The views should keep their selection by row position, and the code that moved the rows should select them where they landed. Reordering needs to stay quick however much is selected.

Right now `StepListModel::Before` handles a `ReorderRows` by emitting `layoutAboutToBeChanged` with a vertical sort hint and saving `persistentIndexList()` into `m_persistentBeforeReorder`. `After` then inverts `c.order` into a `to` table and maps each saved index to its new row. It calls `changePersistentIndexList` and emits `layoutChanged`. The snapshot holds one index per selected cell, so a large selection costs a lot on both sides of every reorder. The dialog depends on this too: it connects `layoutChanged` to `FollowSelectionMark()` so the mark goes with the current row.

I would rather treat a reorder as new content for a range of rows. `Before` does nothing for a reorder. `After` finds the first index where `c.order[i] != i` and the last such index, and emits `dataChanged` over that span across all `COLUMN_COUNT` columns. If the order is the identity, no signal goes out. Persistent indexes stay on their rows, so the views keep their selection by position. I choose this over emitting `rowsMoved`, because a move of scattered rows still costs one signal per contiguous block, and the views would still move the selection with the rows. Since moving the selection is no longer the model's job, whoever issues the reorder has to select the moved rows itself. The editor command that does this probably needs a check. I also drop `m_persistentBeforeReorder`, the header comment's clause that the views' selection follows the rows it held, and the dialog's `layoutChanged` hookup, because that signal no longer fires for reorders.

Tests should check three things. A reorder emits one `dataChanged` covering exactly the first-to-last changed range. An identity order emits nothing. No layout signals fire and persistent indexes keep their row numbers. There should also be a check that after a move through the editor, the moved rows end up selected at their new positions.